Values that are written as Key=<Value> and then read back with NextPair do not always come back unchanged. A line break inside a value is written as a space, so multi-line text loses its CR and LF for good. A double quote directly followed by ">" gets an extra space pushed between the two characters. Any text with line breaks or that exact sequence is altered silently when it is saved and loaded again. The wanted result is that every value, including CR, LF, backslashes and quote-then-">", reads back exactly as it was written.

Right now PairText turns every CR and LF into a space before it does anything else. It puts the value in double quotes only when it contains ">" or begins with a double quote. Inside the quotes it inserts a space after each double quote that is followed by ">", because that pair would end the value early. NextPair strips the closing quote from a quoted value and does nothing more. So both workarounds lose data by design: the reader cannot tell an inserted space or a converted line break from a real one. What is missing is a way to encode these characters so the reader can reverse it.

I'll add a small escape scheme that applies only inside quoted values. A backslash is written as two backslashes, CR as \r and LF as \n, and a ">" that follows a double quote as \>. CR and LF now also cause a value to be quoted, so unquoted values stay byte-for-byte what they are today, backslashes included. NextPair undoes those four escapes on quoted values only and leaves any other backslash as it is. This keeps most older quoted values readable. Escaping every ">" or every quote would also work, but it would change far more existing output for no gain. One catch remains: an older quoted value that happens to contain \n, \r, \\ or \> will now read differently. That is probably rare, but file formats that already hold such text still need a look. The header comments for NextPair and PairText have to describe the new rules.

A test should round-trip values through PairText and NextPair: CR, LF and CRLF; lone and doubled backslashes; a trailing backslash; `a">b`; a value that begins with a quote; and one that ends with a quote. It should also check that a plain value with a backslash is written without quotes, and that a quoted value with a backslash before some other character is read back unchanged.